The imaging layer can only create a per-thread codec factory today, so callers cannot actually open or decode a picture on Linux. I need the platform side to open an image file by its content, report its format, frame count, stored size and EXIF orientation tag, reach any embedded thumbnail or large preview, ask the codec for a cheaper reduced decode size, and decode frame 0 into the program's single pixel format of premultiplied BGRA. Failures should come back as WIC-style status codes so existing error handling can stay the same.

Right now this header only declares the opaque ImagingFactory, its deleter, and create_imaging_factory, which hands back null when the codecs cannot be set up. Nothing lets the decode code open an image or get pixels from the codec layer, so the seam exists in name only. The header describes itself as WIC-shaped, so the rest of the program probably expects WIC ideas: HRESULTs, a decoder object, frames, thumbnails and a scaled decode. The missing piece is the decoder half of that API.

I am mirroring the factory pattern. ImageDecoder is an opaque struct owned through a unique_ptr with its own deleter, so the Linux implementation can keep codec handles and the file bytes behind it without exposing them here. Errors use int32 HRESULT values: file not found, access denied, out of memory, and the two WINCODEC-style values for an unknown format and bad data. That keeps existing status handling and logging working without a second error vocabulary. open_image returns null and sets *hr, and decode_frame returns 0 or a status. I considered returning a variant or an exception, but that would break the WIC shape the callers are built around.

Several parts of the contract have to be exact. Files are identified by their content and never by their extension, and opening reads only the headers, so probing a large file stays cheap. Orientation comes back raw as a TIFF field type plus a value, with type 0 meaning there is no tag. That way the caller can tell a missing tag from a wrongly typed one, and only trust a value whose type is TAG_TYPE_SHORT. frame_size is the stored size before orientation is applied. closest_reduced_size must return a size at least `wanted` on each side, or the full frame size when the codec cannot reduce. decode_frame accepts only the frame size or an answer from closest_reduced_size, and it needs a span of exactly width*height*4 bytes. Stride is width*4 with rows top to bottom, which matches decode/decoded.h. open_thumbnail and open_preview return null when the file has no such image. codec_extensions returns lower-case extensions with the dot, in a fixed order, so any UI filter built from them stays stable.

Beyond this header, platform/codecs needs implementations for every function and for the decoder deleter, covering each ContainerKind. The decode code that consumes this seam probably also needs rework to call these functions, and that still needs a look.

Tests should pin down several things:
- a file with a misleading extension still gets the right ContainerKind
- a missing path gives IMAGING_FILE_NOT_FOUND, and garbage bytes give IMAGING_UNKNOWN_FORMAT
- a truncated file fails with a status rather than crashing
- a JPEG without orientation reports type 0
- closest_reduced_size never goes below `wanted`, and returns the frame size for PNG
- decode_frame rejects a buffer of the wrong length
- decoded pixels are premultiplied, checked on a semi-transparent PNG
- codec_extensions returns the same order on every call